Every wizard page that talks to the printer repeats the same steps: run the operation, check the returned code, show the error message, then stop the step. The pages should share one way of running a printer call and reporting its failure. That keeps the pages consistent and lets failures be handled the same way everywhere.

Today each page calls RunPrinterOperation, keeps the returned int code, and when it is nonzero calls sheet.ShowErrorMessage(code) before returning -1. The circulation schedule pages, the local time page and the IP pages all carry their own copy of this. I want one helper in workflows/common. It runs the operation through RunPrinterOperation, shows the error on failure, and returns a bool, so a caller only writes "if it failed, return -1". The pages then stop handling codes themselves. In this first circulation schedule page, the WriteCirculationSchedule call with empty arrays becomes a single condition. ShowInformation(319) still runs only when the write succeeds.

Some callers must not report a failure and must keep RunPrinterOperation. CIp3Page, for one, deliberately ignores the result of WriteIpMode. So the old header stays included where that happens. The second schedule page chains the clock set and the schedule write with &&, so the write is skipped after a failed clock set, as before. A test should pin down that on failure the error is shown exactly once and the page returns -1, and that on success no message appears.